The statistics frame hard-codes its static text: the column and row headings, the "Copy" button captions, and the histogram's origin and axis labels. The same captions are typed again in other widgets, for example "Copy" on the chart page and "⊿E" in the metric options, so they can drift apart. Each one should be defined once and shared by every widget that shows it. The histogram axis labels and the histogram's background are not fixed design text. They should come from whatever draws the histogram, so the frame should not build in placeholder values that then get overwritten.

Right now the StatisticsFrame constructor passes string literals straight to Label and QPushButton: the "平均/最大" heading, "Best10% 95%", the "⊿E" and "⊿E00" row headings, "Copy" twice through QStringLiteral, and "0" for G0. It also seeds GY with a padded "数" and GX with a padded "⊿E", and it sets PictG's background to white. The chart page and data page have the same pattern, with "Copy", "⊿E", "基　準" and "結果保存" each written inline. A wording fix would have to be made in several files.

I'm moving these captions into one shared header of static captions, and every widget will read from it. For StatisticsFrame that means the four headings, the Copy caption for both buttons and the histogram origin. Label already takes plain UTF-8 text, so the constants can go to it directly. The buttons need a QString, so I'll wrap the constant with QString::fromUtf8 in place of QStringLiteral, because a literal macro can't take a named constant. I could put small per-class constants in each .cpp instead, but that keeps the duplication between the chart page and this frame, which is the problem I'm fixing.

GY and GX are different. Their text depends on the histogram's scale and the metric, so the padded placeholders are misleading design-time guesses. I'll create them empty. They then probably get their text from the render pass, since Form1 now calls Render() at the end of construction. I still need to confirm that the render path really sets both labels. If it doesn't, they will stay blank. I'm keeping G0 as a fixed caption because the origin is always zero.

For the same reason I'm dropping PictG->SetBackground(0xFFFFFF), and the data page drops it for PictD as well. The picture's fill should probably come from what the engine draws, not from the widget's setup. I need to look at what PictureBox shows before the first paint, and make sure a histogram with no data still looks right and doesn't show stale or garbage pixels. The comment about GY reaching left to the copy buttons still applies, because the geometry stays the same and only the initial text changes.

A test should check that both copy buttons carry the shared Copy caption and that the headings and G0 match the shared constants. It should also check that GY and GX are empty on a freshly built frame, and that they hold the expected axis text once a render has run. A check on the picture box's pixels before and after the first render would show that removing the explicit white background doesn't leave it undrawn.